The main window has no menu command that opens the maintenance dialog for the lookup lists and addresses. The edit window's lookup drop-downs, address boxes and online picture search are also not wired up. Users need to maintain these lists from the Extras menu, and the changes should be saved to the subsidiary file when the dialog is confirmed.

The main window header already declares handlers for the other Extras entries, such as the category takeover and the tip. It also declares Connect… helpers for the article and category commands. Nothing opens the lookup/address maintenance dialog. The edit window's context carries addresses_ and lookups_, but it has no chooser, shell or picture folder. I'll add a public MenuExtrasHilfsDBClick, following the existing Menu…Click pattern, so menu wiring and tests can call it directly. I'll also add a private ConnectLookupCommands, called in the constructor after the print and exchange commands are built, instead of folding the wiring into ConnectCategoryCommands.

The save must happen only on OK. Cancelling must leave the subsidiary file untouched. Tests should pin down both outcomes. Elsewhere, the edit window gains an EditWindowLookups helper and a startPictureSearch hook. EditContext has to fill in shell, chooser and the picture folder. A picture search that is still running keeps the edit window open.